In-game "!" commands decide who is speaking too loosely. A player can pick a name such as "Admin: !restart x" and have a chat line read as a real admin's command. Names that differ only in case, or that two players share, can also be taken for the wrong person. A bare "!" should not run a menu item. The last line of playermenu.con should count even with no line break at the end. A menu ban with a very long reason must still ban with every field intact. A ban whose text cannot be built should be logged and dropped rather than sent half-written. Each of these needs test coverage.

The in-game command handler takes a chat line such as "Global Admin: !restart", works out which player spoke, and checks that player's keyhash against the admin accounts. The speaker is probably found by taking whatever comes before the first ": ". A name that itself holds ": " therefore splits early. A player named "Admin: !restart x" who types "hello" produces "Global Admin: !restart x: hello", and that line reads as the admin issuing a restart. The same trick turns a player named "Plain: !k .3" into a menu ban from "Plain". The speaker should instead be the listed player whose whole name begins the line. Names must match exactly, and a name that fits more than one listed player must speak for no one.

Exact matching changes one existing case. The map-command test sends "Global admin: !setnext …" and expects it to run, which only works because case is ignored today. With exact matching that line belongs to nobody, so I correct it to "Admin". The new name test adds "ADMIN" with a non-admin hash. "ADMIN" should then log "Player ADMIN is not authorised to use in-game admin!", and "admin" should log "Couldn't determine player admin keyhash!". For the shared-name case I add a second "Plain"; the fixture probably already lists one. After that, "!k .3" from "Plain" must queue nothing. I also need positive cases. A real admin named "Ad: min" must still be heard and queue the restart row. An unlisted "Ghost: Admin: …" must not be attributed to "Admin".

The menu lookup has two smaller edges. Splitting "][" leaves an empty piece, so an empty command id could match a menu entry. LookUpMenuItem("") must return 0, and "!" alone must answer "Command id  is not valid". A playermenu.con whose last line has no trailing line break must still yield that line's piece, so "tk" resolves to item 3.

The ban path is the larger change. Today BanCommandText runs snprintf into a buffer of kQueuedTextSize. An overlong reason simply cuts the text off, losing its tail and the closing separator. An overlong keyhash could push later fields out entirely. I move the writing into a shared WriteBanText that returns an optional. The reason is trimmed so every field and all seven separators survive within 255 bytes. When the fixed fields alone cannot fit, BanCommandText logs "Couldn't ban player %s! The ban command cannot hold his address, keyhash and GUID." and returns nothing, and the caller must then queue neither the ban nor its announcement. Trimming the reason is better than refusing the ban: the reason is the only field that can lose its end without changing who gets banned. The console side gets a matching test in which a 400-character reason still produces a ban.

The same area gains target checks for kicks. A menu kick now carries the player's id, name and keyhash. Before kicking, CheckTarget confirms that the id still belongs to that player and drops the kick with a logged reason if it does not. That is covered in the other files; here I only rely on queued output staying as the existing tests expect.

The long-reason test should pin down the exact rows. The announcement should be the "banned for" message cut to 255. The ban row should start with "10@FF02+12 " and hold at most 255 bytes with exactly seven separators. Its fields should read "3", "Bob", the address, the keyhash, "guid3" and "0", followed by the reason trimmed to exactly fill the remaining space and a final separator. A 300-character keyhash must queue nothing and log the failure line.